The dialog tests check the same behaviour in several places, so one small change to a dialog breaks many near-identical tests. I want the overlapping cases trimmed so each behaviour is checked once, keeping the suite readable and cheap to maintain.

In the explorer file dialog tests, ThePathIsEmptyUntilTheDialogEndsWithOK builds a CExplorerFileDialog for saving with the "ktrf" extension. It checks that GetPathName is empty before DoModal and after a cancelled DoModal. It then checks that answering "Plant" gives scratch.File("Plant.ktrf") after OK. That is a mix of the cancel path, the OK path and the appended default extension. Other tests in this suite probably already exercise these. I still need to confirm that the cancel case and the appended extension are each asserted somewhere before I drop this test, rather than trusting it. Deleting the whole test is simpler than trimming it to one assertion, because a trimmed version would still repeat what the neighbouring tests cover.

The same cleanup runs through the other suites. The NameDialog walkthrough goes, and so does the taken-name retry test in the add-entry suite, along with its Proposes helper. The two renderer tests for a refused name become one test that checks the message text, the caption, that the dialog stays open, and that focus returns to the name field. The add-entry checks move from MenuOf to MenuTexts. No new test is needed. The remaining tests should still pass, with the removed behaviours still covered elsewhere.